The settings file wrapper does nothing useful yet. Every read returns the caller's default. Every write and section removal reports failure. Listing keys gives back only an empty entry, and stripping a trailing comment returns the text unchanged. So nothing the program stores in StorWalk.ini beside the executable persists or is read back. It should behave like the Windows private-profile calls: read values and key lists from the file, write and remove sections, and strip trailing apostrophe comments. It must never clobber an existing file it could not read, and it should not rewrite the file when nothing changed.

Right now every IniFile member is a placeholder. funGetIni hands back defaultValue. subPutIni and subDelIniSection return false. funGetIniKeys returns a list holding just one empty string, and funStripComment returns its input. The constructor and defaultPath already do the right thing, so I only reformat them. The parsing and serialising belong in IniDocument, so I am pulling that in and making IniFile a thin layer that opens, reads or rewrites, and closes on each call. That matches the header's promise of holding no open handle.

Reads are simple. I load an IniDocument from m_path, and only when load reports Loaded do I consult value(section, key), falling back to defaultValue. funGetIniKeys keeps the leading empty string the placeholder already returned, probably because callers rely on it. After it I append document.keys(section) when the load succeeds. For writes I could load and save inside each method, but one update(change) helper keeps the rules in one place, and the header exposes it so callers can batch several edits into a single save. The rules are these. If load returns Failed, return false without touching the file, because a file that exists but cannot be read must not be replaced by one built from nothing. If the change returns false, save nothing. If the serialised bytes are identical before and after, skip the write when the file was loaded, or when the result is empty. That covers removing a section from a missing file, which should not create an empty file.

funStripComment cuts at the last apostrophe and trims spaces and tabs before it. With no apostrophe, the text is returned whole. I use lastIndexOf rather than the first apostrophe, so an apostrophe earlier in a value survives, but a value whose last apostrophe is not a comment marker will be cut. canStoreKey just forwards to IniDocument::canStoreKey, and the header documents the refused key forms. Whether subPutIni actually enforces that depends on setValue rejecting such keys, which I still need to check.

Tests should cover these cases. Reading from a missing file yields the default. The keys list starts with an empty string. A put followed by a get round-trips. Removing a section from a missing file leaves no file behind. Setting the same value again does not change the file's bytes. An unreadable existing file makes writes return false and leaves it intact. Comment stripping handles no apostrophe, trailing whitespace, and multiple apostrophes.